When a table restructure (ALTER TABLE, or RestructureTable on changed working copies) meets a row whose value the new structure refuses, the log today reports it as "Record #N, field 'x' was copied with Null value". That wording suggests the copy went on with a NULL in that place, but the restructure is actually refused and the table keeps its rows and structure. The log should say plainly that the restructure was refused and the table is unchanged. It should name the row, the column the value did not fit (when one did), and the refusal's own reason.

The Copy step of TRebuild calls CopyTableRecords into the new table and collects whatever it reports in a CopyLog string. If that string is not empty, the step notes kCopyFailed with it and throws TStepFailed. So a refused value already fails the rebuild. The trouble is what the message says: it is the copy routine's text about a record copied with a NULL value, which reads as though the data went in altered. A user reading it can't tell the table is untouched, and the refusal's real reason (the native error, the out-of-range number) is lost.

I'd rather not parse the text of CopyLog. Instead, CopyTableRecords should fill a structured refusal record through a new optional pointer argument: the record number, the column (empty when a whole row was refused) and the reason. The copy should stop at the first refusal. The step then picks one of two new messages. The value message names the row, the column and the reason. The row message, used for things like a new column that must have a value, names only the row and the reason. Both are still wrapped by kCopyFailed, so the operation and table name stay in front. When the record number is zero there was no refusal, and CopyLog is still checked for read failures or an aborting progress handler. The copy routine itself has to change to take and fill this argument.

Tests need to pin down several things. The row is counted from the table's first. The column and the reason text both appear in the log. The table keeps its rows and width. This has to hold through ALTER TABLE and through RestructureTable alike, for text cuts, numbers out of range, invalid dates and required new columns. The existing narrowing test's expected text changes with this.